The renamer has no way to rewrite part of a name by pattern. Users want a regular-expression find-and-replace rule with numbered and named groups (`$1`, `${name}`, `$0`, `$$` for a literal dollar). It should act on the base name, the extension or the whole name, replace the first match or every match, and optionally ignore case, Unicode-aware. It should run before the other rules. Prefix, suffix and replacement should accept `{n}`, `{parent}` and `{ext}` when fields are on. Bad patterns must refuse the run with a clear message, and a pathological pattern must fail only its own entry.

Today the new-name tests drive the computer through a small fixture. `rename` runs one name and returns `NewNameResult` or "=", and helpers like `caseMode` set one rule's boxes. The pattern rule lives in extended options: `PatternReplace`, `Pattern`, `Replacement`, `PatternRange`, `PatternAll`, `PatternIgnoreCase`. So I give the fixture a `pattern` helper that sets all six at once. Each case then stays one line, and the table test can reset every flag per row instead of inheriting the previous row's.

The computer compiles the pattern and replacement in `refreshTemplates` only when nothing is compiled yet or one of them or the ignore-case flag changed. `applyPattern` picks the range on the text as it stands: the base name without extension, the extension, or everything. Anchors are therefore relative to that slice, and the tests must pin it. `o$` hits "photo" under Name but not under All. With Extension, `^$` matches on "readme" but not on "a.b". A dotfile like ".profile" has an empty base, so `^$` with Name writes in front of the dot. Empty matches from `x*` with "all" must land between every character, giving "-a-b-". Other rows cover replacement escaping: `$$1` stays literal, `{{` collapses, and a trailing backslash is literal. An unmatched optional group comes out empty. A miss leaves the name unchanged.

Unicode needs its own rows. Case folding has to map "straße" onto "STRASSE" and "été" onto "ÉTÉ". Code points above U+FFFF must count as one character. `.` should match a newline and a Latin-1 byte kept in the name. Decomposed accents matter too. The pattern sees letters composed, but text between matches keeps its original bytes. A mark with no composed form travels with the match, and a replacement that introduces marks must produce letters the later rules see whole. So I extend `AccentTest` with `expectRows` cases, including a pattern typed in decomposed form.

Ordering is a design choice: the pattern runs first, and trimming, case and prefix act on its output. The alternative, running it last, would make its anchors depend on every other rule and be hard to predict. Prefix and suffix only become templates when `Fields` is on. Otherwise "{n}-" is literal text, and templates are validated only when their box is used. Validation happens before the run through `checkRunOptions`, giving "Invalid pattern at position 8: the parentheses do not match". `rename` must also throw `AppError`, so a bad pattern cannot half-run. A catastrophic pattern like `(a+)+$` on forty a's and a b is different. It is per-entry, not a setting error, so that entry fails with "pattern took too long". The preview count, result and journal stay untouched, and the next entry still works.

Numbering has to be lazy. An entry takes a number only if its new name actually writes `{n}` (`numberUsed`). In the run I test, a name the pattern misses takes none. A name the pattern rewrites to itself still consumes one. A caller can pass its own number through `EntryContext`. Widths pad but never truncate, so 1234 stays whole and -5 becomes "-005". A negative `NumberStep` counts down, and the fourth number from 9 with step -3 is 0.

I also check `{parent}` and `{ext}` expansion, with `{{{ext}}}` escaping, in prefix and in replacement. And "Restore defaults" must switch pattern replace off again. That last case ties into the settings test of extended defaults, which probably needs a look alongside.